The tests for the start sequence reach into the schedule engine's internals. They read the plan-list adapters as public members such as FVSTDay, and they call the timer handlers by their old form-event names, tmrCheckPlanTimer and tmrCheckPlayingTimer. The engine now keeps its lists behind a lists object and takes timer ticks through one entry point. These tests should follow that surface so they build and keep checking the same things: a lock at start delays the lists but not the bells, and the journal is read in before the queue.

The start-sequence tests drive a window whose first load is blocked by a lock. They then check the engine directly. They count rows in the day list through the engine's FVSTDay pointer. They also fire the plan and playing checks by hand with tmrCheckPlanTimer and tmrCheckPlayingTimer, instead of waiting on real timers. The other test files and the engine rig are moving to a different way in. Adapters come from e.Lists(), for example Lists().Day(), Lists().Playing() and Lists().Plan(kind). Timers are fired through TimerFired with a TEngineTimer value: CheckPlan, CheckPlaying and MusicPlayTime. The old public members are probably gone or on their way out, so this file would no longer compile.

The fix is mechanical. Each FVSTDay->RowCount() becomes Lists().Day()->RowCount(). Each direct handler call becomes TimerFired with the matching enum value. I could add small helpers to this file, the way EngineRig wraps CheckPlan in RunGuarded. But these tests work on a TfrmMain window, not the rig, and they called the engine bare before. I keep them bare so nothing changes about which message boxes might be guarded.

What needs care is that the behaviour under test stays exactly as it was. Before the lock is released, the day list has 0 rows, and it still has 0 after the twenty simulated seconds. Once Start()->Done() is true it has 2 rows. The first CheckPlan followed by CheckPlaying leaves one queued entry, "During", with status Playing. Moving the clock to 08:00:30 and running CheckPlan again adds "After" as the second entry. In the journal test, one CheckPlan after the start finishes must leave the queue empty, because the bell that already ran must not run again. The order of the two timer calls matters here. CheckPlan fills the queue and CheckPlaying moves the entry to Playing, so I keep that order.

Nothing else in this file should change. The timing bound under 1000 ms, the checks on whether tmrCheckPlan is active, and the status-bar text that mentions 正在等待数据文件 all stay as they are, because they go through the window and not the engine's lists. I only need to confirm that TEngineTimer can be reached from this test's includes, probably through the engine header. Then the tests pin down the same contract as before, now through the engine's new surface.